The start benchmarks only measure a person who types the password after the main window is ready. Someone who presses Enter at once, before the window is prepared, goes untimed. I want that case benchmarked as well, so we can see whether preparing the window during key derivation hides its cost.

Today the benchmark file has BM_StartToMainWindow. It runs the probe on a ledger folder with the password, and the probe prepares the main window first. Only after that does it type the password and press Enter. So the measured path always puts preparation before key derivation. The other path, where Enter comes at once and the window is prepared while the key is derived, is not measured. I'm giving the probe a third argument, "--at-once", that queues the Enter before the preparation. Then I'm adding a sibling benchmark that passes it, with the same unit and the same 10 iterations. A separate benchmark reads more clearly than a parameterised one. It keeps the names of the two start orders apart in the output.

The new benchmark gets its own static StartLedger. That way its folder is not shared with the first benchmark. The probe also needs to use settings from the folder's own settings.ini. Otherwise a ledger stored by another run would win over the one under test. The probe should only accept the flag in the third position. A test should check that both orders still reach the main window and exit cleanly.